Loading the race schedule for a date range that includes days with no schedule row, so the calendar is built from the race table, is far slower than it should be. For those days, the featured-race details and the race count are looked up once for every race instead of once per course and day. Busy days repeat the same work many times. I want the same rows, values and order as now, with the lookups done once per course and day.

The fallback branch of kScheduleSql reads straight from race r, keeps rows whose data_kubun is between '1' and '7', whose kaisaibi falls between the two bound dates, and that have no matching schedule row. For each of those rows it runs correlated subqueries: FIRST 1 gracecode, rn_10 and grade among grade 'A','B','C' races, and a count of all races that day. All of these depend only on kaisaibi and place, yet they are evaluated once per race row, so a twelve-race card repeats the same lookups twelve times before anything collapses the rows.

I plan to move the filtering into a derived table that selects DISTINCT kaisaibi, place, youbi, data_kubun and alias it r again. The outer correlated subqueries, r.youbi, and the CASE on r.data_kubun then resolve unchanged, and only the FROM clause changes. The NOT EXISTS check on schedule stays inside the derived table, where it still refers to the inner race row. A DISTINCT on the outer select would not help, because the subqueries would still run before duplicates are dropped. GROUP BY would need aggregates around youbi and data_kubun. I keep data_kubun in the key because the '3'/'2' mapping needs it. If one course and day mixes data_kubun values, that day still produces more than one row, and that is worth checking against the current output. I also add a short comment above the constant saying why the grouping comes first.

The two ? placeholders and the %s sort direction in ORDER BY 1, 2 stay the same, so the callers need no changes. A test should cover a course and day with several races and no schedule row. It should check that exactly one row comes back, with the right main1 values, racecount and mapped data_kubun. It should also check that days that do have a schedule row are still excluded from this branch.